The library lifecycle tests write temporary .ini files under TempDir. When the same test program is built twice, once per kernel-address width, and both copies run at the same time, they can overwrite or delete each other's files and fail unpredictably. Each process needs its own files.

Right now the helper in LibraryLifecycle builds each temp path from TempDir, a fixed "mrz_lifecycle_" prefix, the count of files this fixture already created, and the current test name with '/' swapped for '_'. That is unique inside one process. But two builds of the test program, one per kernel-address width, run the same cases in parallel, so both compute the same path for the same case. One copy can then write its file, or probably delete it during cleanup, while the other is still reading it.

The simplest fix is to put getpid() into the name, ahead of the file count. That keeps the existing name readable and still unique within a process. I chose it over adding a width-specific suffix because it also covers any other case where processes run side by side. I need to check that the header for getpid is already included. I'll add a short comment explaining why the pid is there. A useful test is to run both builds at once and confirm that neither sees the other's files.